The length-probing code is filed in the wrong place. ProbeDuration lives in the encoder namespace and DurationProbe in util, while cutting and merging sit under encoder. Move them so each lives with its real subject: recording lengths together, and editing operations on their own. Call sites, tests and benchmarks should read sensibly and keep building.

This test of the listing session takes ProbeDuration from encoder, by way of encoder/stream_ops.h, and DurationProbe from util. Those names misplace a concept. Reading how long a recording is has nothing to do with running the encoder, and the DurationProbe type is not a generic utility. So the reorganisation puts probing and the probe type under media, in a recording_length header, and moves the mp4 duration helpers under media too. Stream operations such as CutStretch, MergeFiles and the jobs move to editing, which already owns CutExactness. The test's behaviour stays the same. Only its includes and using-declarations change: it includes editing/stream_ops.h and media/recording_length.h, and it takes ProbeDuration and DurationProbe from media. EnsureToolFolder stays in encoder, since it really is about the tool.

The same edit has to reach every consumer: the folder scan and its tests, the duration cache and listing tests, the mp4 duration test, the stream operations test, the main window, and the benchmarks. Any leftover encoder::ProbeDuration or util::DurationProbe will fail to compile, so a full build of the tests and benchmarks is the check. I'm not adding new tests. I'm keeping an old-name alias out, because it would let the misplacement creep back in.